Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce, and one file has its system includes out of alphabetical order. A format check over the tests would flag them, and every hand edit keeps the drift going. The test sources should match the project's formatter style exactly, with no change to what any test checks.

In the Discord links test, two statements are wrapped differently from how the formatter lays them out. One is the definition of invite_modules_url, which concatenates the authorize prefix, app_id and the query string carrying permissions=1099780156438. The other is the EXPECT_EQ that checks INVITE_MODULES_PERMISSIONS against the sum of shifted bits 1, 2, 4, 10, 11, 13, 14, 16, 28 and 40. The other test files have the same kind of problem: long EXPECT_EQ calls, initializer entries, kill_when lambdas and SQL strings go past the limit. One file includes spawn.h after sys/resource.h, which breaks the include sort order.

The right fix is to run the project's formatter over these files and accept what it produces, not to wrap lines by hand in some style of my own. The first approach keeps the layout reproducible and lets a later format check pass cleanly. The one thing I must confirm is that nothing changes semantically. String literals have to stay byte for byte the same, including the French messages and the JSON and SQL text, and adjacent literal concatenation has to keep its order. Moving spawn.h is harmless because it does not depend on the other system headers. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.